The road noise prediction can silently lose a term when a step fails, for example taking the log of a negative formula speed. The result still looks like a valid level. A run with a failed statement should be reported as incomplete so that such numbers are not trusted.

Today the window calls CheckRoadNoiseDomain before predicting. That check only catches a non-positive angle or lane width. Any other statement in PredictRoadNoise that fails still yields a level. A huge lane flow is one case: the formula speeds turn negative and the logarithm cannot be taken. A level that quietly dropped a term is indistinguishable from a correct one. The model already runs its statements through a steps object that records failures, so I set a `complete` flag on RoadNoiseRun from steps.ok(). That is more general than extending the domain enum case by case. I also drop CheckRoadNoiseDomain and the angle and lane-width warnings, because the window now range-checks every box it reads before predicting.

The old domain test goes away with the function. The new test should pin two things. The defaults give a complete run. Setting laneFlow to "1e6" with typedSpeeds off, so the formula speeds are used, gives complete false.